There is a command that converts the working file to UTF-8, but the main window has no regression test for it yet. After converting, the viewer must keep showing exactly the same text, for example "Dolorès" in an ANSEL file, and not garbled bytes. Undo and redo must keep the display right in both directions, and the convert action should be available only when the file is not already UTF-8. Saving must write a UTF-8 file with a UTF-8 header. Reloading must show the file on disk in its own character set again.

The viewer decodes the raw line bytes through a display decoder, `Weergavedecodeerder()`, whose kind is picked when a file is opened. `NaarUtf8Omzetten` rewrites every line from the source set into UTF-8 and puts a `1 CHAR UTF-8` line in the header. If the decoder stays on ANSEL after that, the new UTF-8 bytes are read as ANSEL and "Dolorès" comes out wrong. `Bestanden::VolgTekenset` asks `KiesTekenset` which set the working file now claims and swaps the decoder only when it differs. What I need to nail down is that this re-pick happens after every path that changes the header's claim: the command itself, undo, redo and reload.

I am checking the visible result rather than only the decoder state, because the user-facing promise is "the view shows what it showed". So I capture the displayed text of the NAME line in `heredis12-ansel.ged` before converting, assert it reads "1 NAME Dolorès/./", and compare against that same string after each step. I look the line up with `RegelMet` on the ANSEL bytes before converting. The line count is unchanged by the time I check, so I can reuse the same index afterwards. I also assert the decoder's `Soort()` each time, so a pass that happens to render the same text by another route does not hide a stale decoder.

For the action state, the command sets `zetUit` on success, so after conversion and after redo `NaarUtf8Omzetten` should be disabled. After undo it should be enabled again, since the file is back to ANSEL. The confirmation message should be exactly "Er zijn 20 regels omgezet naar UTF-8." for this file. That pins the count the command reports, and the CLI and fuzz checks also rely on that count.

For saving, I point the save dialog at a fresh `uit.ged` and check the bytes on disk. They should contain "1 CHAR UTF-8\r\n" and the NAME line with è as C3 A8. Finally `BestandHerladen` should bring back what is on disk in its own set. For this test that means the decoder is ANSEL again, the same text is shown, and the action is enabled once more. I still need to confirm which path reload reads after a save-as, since the expectation of ANSEL depends on it.